The sources no longer agree with the project's formatting style. Several files have lines well past the column limit, and short if/else chains are written differently from file to file: some put each branch body on its own indented line, others keep it on the same line. Running the formatter over the tree would rewrite these spots, so they show up as noise whenever anyone formats a file they touch. Bring the code in line with the style so formatting is stable and reviews show only real edits, with no change in behaviour.

In this file, ColorText, the hex-digit loop in ParseColor and the value dispatch in ProjectToJson all use if/else chains whose branches are a single short statement. Today each body sits indented on its own line under its condition. In the other files the issue is line length, apart from one final else in ToWorld that also moves onto a single line: typedefs, throw expressions, brace initialisers for PF_Pixel and PF_Pixel16, and long ASSERT_EQ calls run past what looks like a 100-column limit. One file also has a stray doubled blank line. The style the formatter now wants, probably from a tightened configuration, keeps short if and else branches on the same line as their condition and wraps anything longer at that limit.

I am not hand-editing to taste. I will let the formatter decide, because a hand fix would drift from the tool again the next time someone formats. So in ColorText, ParseColor and ProjectToJson each branch becomes a single line, including the final plain else. I check that this is only layout. The conditions, the order of the hex ranges, the early return false for a bad digit, the choice between #RRGGBB and #AARRGGBB, and the variant checks on A_long, double and PF_Pixel all stay exactly as they are. No braces are added or removed, so no statement changes which branch it belongs to.

Nothing else needs to change by hand apart from running the formatter on the remaining files. To confirm, the formatter should report no changes when run again. The build should still compile with no new warnings. The existing tests should pass untouched, in particular colour parsing and the project JSON round-trip, showing the output text is the same.